A body that applies one of its arguments should have its focus built valued, with the calls marked inside its levels evaluated only where a level becomes the focus. Today only one entry point, instantiate_into_frames, enforces this, by rewriting the requested head at run time, so other routes into the focus builder may treat such a body differently. Likewise, when a let focus leaves its bound unbuilt, the head that follows is not clearly settled. The plan itself should say how its focus is built, so every route gives the same result without per-call special cases.

Right now instantiate_into_frames, on every call that gets past its single-step and literal-rewrite check, checks plan.applied_argument and, when it is non-negative and the head asked for is FocusHead::evaluated, turns the head into FocusHead::valued. That rule lives outside the plan, so anything else that reaches run_focus_steps with an evaluated head has to repeat it or it does not apply. The downgrade also happens before focus_descent is looked at, so a descent the plan has already worked out for such a body is dropped. I want this decision made once, while the plan is built, and carried by the plan's descents.

The descents already have a way to express "build it valued". When a descent is lazy and descended_focus returns nullptr, run_focus_steps switches the head to valued. So in find_evaluations, for a plan with applied_argument >= 0 and no focus_descent yet, I can add a descent that is lazy and has a count of 0, and make it the focus descent. A descent with no arguments never descends. descended_focus returns nullptr for it right away, and descend also gets a count == 0 guard so it never calls descend_to with nothing to descend to. The focus then falls through to valued. A plan that already has a focus descent keeps it, and that descent decides, so I only add the new one when none exists.

Let foci are the other special case. run_focus_steps currently branches on spine.let before it calls descended_focus, and let descents are built with lazy false, so if let_focus builds nothing the head stays evaluated. I'd rather mark let descents lazy in find_lets and have descended_focus send lets to let_focus inside its lazy branch. That leaves run_focus_steps with one call and means a let whose bound is left unbuilt is built valued. descended_focus now needs call to pass along, and let_focus's forward declaration has to move above it. The field comment on Descent::let needs to say that lazy is the one field still used, and focus_descent should note that a count-0 lazy descent means valued.

There are edge cases I need to keep straight. The lazy branch is [[unlikely]], and a let or count-0 check has to come before the applies_an_argument test on frames.back(), because a let must reach let_focus whatever the frames are. The count-0 descent's head field is 0. The loop in find_evaluations that skips descent arguments computed in words reads descents[...].head, so I should make sure the new descent, pushed just before it, is never indexed there by mistake. It should not be, since that loop reads only argument descents. The paths that go through plan.top_parts also receive plan.focus_descent, so they now get the valued behaviour too, and that is the point.

In instantiate_plan, the hop loop also tests !plan->literal_only. That test should be redundant if a plan that only the literal rewrite stands for never has head_argument or applied_argument set. I mean to drop it, but I still need to check where literal_only is set and confirm those plans leave both indices negative.

Tests should cover four things. A body that applies an argument, reached through instantiate_into_frames and through the top-parts path, should come out with a valued focus and the same frames as before. A let whose bound let_focus declines should now end valued rather than evaluated. A plan with applied_argument and its own focus descent should still use that descent. And a literal-only plan should still skip the hop loop.